Stopping the core at quit is currently a method called straight on the core object. It belongs with the other run-lifecycle operations that already live under the core's run facet. Callers should reach the quit-time stop there, so the core's top-level surface stays smaller and run-related behaviour has one home.

Every call site reaches the quit-time stop as core->stopForQuit() or core.stopForQuit() directly on the core. Other run-state queries already go through core->run(), for example runningSummary() and childPid(), so stopping for quit sits apart from the rest of the run lifecycle. I want the stop to live beside them. Every caller then goes through core->run().stopForQuit(). That includes ApplicationDelegate::quit, which calls it between emitting quitting() and invoking m_afterCoreStop, plus every test teardown. Keeping a forwarding method on the core would leave two entry points, so I would rather update all callers in one go.

In this file, three test slots end by stopping the core. Each one only needs to reach the stop through run() instead of the core itself. Nothing they assert beforehand changes. The call order stays the same, and so does the guarded `if (core)` teardown in another test. The existing tests should keep passing unchanged. The privileged-helper test still has to see status drop to 0 after the stop, which shows the moved method still shuts the child down.